The names under which the order book keeps its data in user defaults are spread across the manager classes. Packages and the deposit-migration flag live on PackageManager; orders, rest days and the per-day limit live on OrderManager. Each caller turns the raw Latin-1 constants into strings by hand. The tests reach into both managers just to read what was stored. I want one shared place that names every order-book key, used by the managers and the tests alike. The stored key strings must not change, so existing users' orders, packages and flags still load.

Today PackageManager defines defaultsKey and depositMigratedKey as raw constants. Every use inside PackageManager wraps them in QString::fromLatin1: the stored-list helper m_stored gets built from it, and so does each read and write of the migration flag. OrderManager does the same with ordersKey, restDaysKey and maxOrdersPerDayKey. The test fixtures for packages, orders and the codec all address storage through those class members. A codec test has to go through OrderManager::ordersKey even though it is really about encoding. So the knowledge of what lives where in the store is tied to whichever class happens to write it, and the string conversion is repeated at every call.

I plan to gather the five names into one header, orderbook/OrderbookKeys.h, as packages, packageDepositMigrated, orders, restDays and maxOrdersPerDay. PackageManager.cpp includes it. It passes OrderbookKeys::packages straight to m_stored and uses OrderbookKeys::packageDepositMigrated for the flag. The fromLatin1 calls go away because the keys should already have the form UserDefaults accepts. The one subtle spot is the early-return check in loadPackages. It reads the flag through m_store.value with the new key instead of m_store.boolean. The tests still call store->boolean with the same key, so both accessors have to accept it. I need to confirm that value yields the same true/false meaning that boolean gave, including when the key is absent. That is probably the case if the key carries its type, but I should check before trusting it.

I could simply make the old class constants public aliases, or leave them and add the shared names beside them. That would keep two spellings alive and not remove the per-call conversion. A single namespace that the managers and tests both include is cleaner. The codec test no longer needs to treat OrderManager as a key registry either.

The main edge case is compatibility. The string behind every key must stay exactly what users already have on disk. Otherwise orders vanish, the packages list reseeds the built-ins, and the deposit migration runs a second time. The migration logic itself stays as it is. A first run saves the built-ins and sets the flag even when the save is held back. An existing list gets its deposits set to 300 once, and the flag is set only if savePackages succeeds. The unreadable-list path still has to keep the bytes in place until the quarantine copy succeeds.

Beyond PackageManager, OrderManager and its header need the same treatment for orders, rest days and the day limit. The old members on both classes should go once nothing refers to them; anything else in the project that still uses them needs a look. The three test files switch over wholesale. Their assertions stay the same and only the key names change.

The tests should pin several things down. A fresh store gets the eight built-ins with the expected JSON members and the migration flag set. A user package has its deposit migrated once and keeps later edits on reload. Unreadable packages or orders are quarantined before any overwrite. A fresh OrderManager writes neither orders nor rest days. Out-of-range values under the day-limit key fall back to 10. Ideally one check also compares each shared key's string with the value it had before, so that a rename cannot quietly orphan stored data.